Today the ledger posts purchases, supplier returns, sales and sale returns only into the workbook files in the program folder. It guards them with a writer lock and commit recovery, so one till owns the books. Shops with several tills need those books shared on a PostgreSQL server. A posting there should be one transaction, applying the same shop rules. It should lock only the items it touches and commit whole or not at all. The journal must still fit a workbook, since a workbook stays its backup. File postings should work as they do now.

Right now `Ledger::post` takes a posting kind, a line count, a progress callback, an `applyLines` function that runs the shop's rules against the inventory `BookPass`, and a `record` function that produces one journal row per line. Around those it does the file work. It checks that the folder is writable, takes the `WriterLock`, opens both books, and calls `requireJournalRoom` with the journal pass before anything is written. Then it applies the lines, appends the records and commits. `recover`, `recoverIfIdle` and `unwritableBook` all assume the books are files in `m_dir`. None of that fits a shared server. There the server owns locking and durability, and several tills write concurrently.

I want the rules kept in one place. The posting functions (`postPurchase`, `postSupplierReturn`, `postSales`) already hand their rules to `post` as callbacks that only see a `BookPass`. So the database path can reuse them unchanged if it gives them a `BookPass` over the locked inventory rows. I am taking an optional `std::shared_ptr<database::Database>` in the constructor, defaulting to null so existing callers keep file behaviour. `post` branches to a new `postToDatabase` when it is set. I considered making the database look like another `ServerFactory` so the file path could run untouched. That would keep the writer lock and commit-file recovery, and neither means anything against a server. A separate branch that calls `Database::post` is clearer. With a database, `recover`, `recoverIfIdle` and `unwritableBook` simply return an empty string, since the files and their recovery are no longer ours.

The database locks the items a posting names, so `post` needs the item codes rather than just a count. I add a small template, `codesOf`, that pulls `code` out of any line list, and the count becomes `codes.size()`. The two callback types get names, `ApplyLines` and `Record`, in the header, so both `post` and `postToDatabase` can state them without repeating the long `std::function` types.

`requireJournalRoom` took a `BookPass` for its row count and name. In the database there is no journal pass, only `books.records()`. So it now takes the used row count and names the book through `store::bookFileName(journalOf(posting))`. I still enforce `kMaxRows` there, because the table has to export to a workbook as its backup. The records count excludes the header row, so I pass `records + 1` to match what `usedRowCount` would be. The file path calls it with `journal.usedRowCount()` as before. Inside the transaction the check happens after `applyLines`, but a throw there rolls the whole transaction back, so nothing is written either way.

`Database::post` reruns the work when a transaction loses a race with another till. That makes any state a callback accumulates dangerous. `postSupplierReturn` collects `costs` in `applyLines` for later records, so a retry would double them. I clear the list at the start of `applyLines`. The other callbacks look stateless, but that is worth a second look. Progress reports follow the same steps as the file path: Opened, LinesApplied with items and records, then Committed with the counts from after the commit.

Tests should pin a few things. A posting through a database double applies the same inventory changes and journal rows as the file path. A journal at the row limit is refused with the file-name message and leaves nothing behind. A supplier return retried after a lost race writes each cost once. With no database, behaviour and messages are unchanged.